When a map file changes on disk while it is open in the editor, the conflict prompt's buttons have vague or generic labels. Users should see clear, action-named choices: Overwrite, Reload or Cancel when saving, and Reload or Keep Editing otherwise. The test should check these labels.

Today the external-change test checks only the number of choices the fake platform records, and that the message text contains `d.path`. It never checks which buttons are offered, so the labels could be generic without any test failing. When the user is saving, the prompt has to tell overwriting their change apart from reloading and from cancelling. When not saving, the choice is between reloading and keeping the current edit. The answer mapping already in the test fits this order: answer 0 while saving means overwrite, and `answer == int(saving)` means reload.

The fake platform probably needs to record each prompt's button labels, in a list such as `choiceButtons`, next to `choices`, and the dialog code must pass explicit labels with mnemonics. The test should compare the first entry exactly, including the ampersands and the order. When `answer == -2` no prompt is shown, so `.value(0)` returns an empty list and the comparison with an empty list still holds.